The test-signal parameters exist, but turning the test signal on does nothing. The main input still reaches the meters, the views and the output. The "reset loudness on play" option also has no effect when the transport starts. The test signal should replace the main input while it is enabled. It should follow its type, stereo mode, frequency, level and sweep-rate settings and behave sensibly when the host reports no usable sample rate. Turning it off should let the input through again. A transport start should clear the loudness meter when that option is set. None of this may allocate on the audio thread.

Right now prepareToPlay, reset and processBlock only carry placeholder comments where the test signal should be prepared, reset and rendered. The transport-start branch in processBlock has an empty body. So the testSignalEnable parameter and its companions are read by nothing, and lufsResetOnPlay is checked but never acted on. The fix is to wire the existing generator in. testSignal.prepare(sampleRate) goes in prepareToPlay, where the generator itself falls back to 44100 Hz when the rate is not positive. testSignal.reset() goes in reset(). On a transport start with the option set, processBlock calls requestLufsReset(), which forwards to the meter's requestReset.

In processBlock I read the enable parameter against boolThreshold. When it is on, I push type, stereo mode, frequency, level and sweep rate into the generator and render into mainInput. Each parameter pointer is null-checked, and type and mode are rounded to ints. I render into mainInput after the sidechain copy and before sinks.broadcastBuffer, so the views and meters see the test signal and so does the output. When it is off I call setEnabled(false) instead of merely skipping the render, so the generator knows it was idle. Probably this restarts the phase when it comes back on. Setting parameters every block is cheap, and it keeps the generator in step without a listener.

Tests should pin down several things. A one-block check with a left-only -20 dBFS 1 kHz sine should show the output and the sink matching amplitude·sin((n+1)·increment), with the right channel at zero and the constant input gone. Short-term loudness should read about 3.01 below the level. Disabling should bring the input back. A realtime test should drive every type and stereo mode, along with audition changes, loudness resets and a toggling transport with reset-on-play on, and show zero allocations and frees on the audio thread.